Filling the drug list is slow on large catalogues. With 40,000 or 120,000 drugs, every start and every order change builds one object per row, each holding three separately allocated strings for the code, name and YJ code. That cost shows up in the start-to-painted-window time and in each refill. The list should hold the same texts with far fewer allocations. Prefix search, YJ-code lookup, removing, inserting, relabelling and display must keep behaving exactly as they do now. The start-up and first-fill benchmarks should show the gain.

Today DrugListModel keeps a std::vector<Row>, and every Row carries its own code, name and yjcode strings. findPrefix and findYjCode walk rows_ by index and compare those strings. removeDrug and insertDrug erase from and insert into the vector through iterators. relabel assigns a new Row, and data() reads a const Row&. The public row() hands out a const Row& into the vector. A fill therefore costs one heap allocation per text per drug, which is what I want to remove.

The catalogue side is getting a packed row store, data::DrugRows. The library's list sinks write each column into it directly, and it hands out data::DrugRowView views. I switch rows_ to that store and route every access through row(i) and count(), so the loops no longer touch rows_ themselves. The vector-based list overload could stay for callers that want owning rows, but the model is the hot path. Because the views point into shared storage, row() now returns a DrugRowView by value, documented as valid only until the rows change. Any caller that keeps a row across an edit needs a look. insertDrug and relabel take const Row& now, since the store copies the texts in and moving a Row gains nothing. Erase, insert and replace go through the store's own operations with size_t indices, after the existing bounds checks and clamping.

Edge cases: columns can arrive in any order, a text that is never delivered must read as empty, a replacement longer than the old text must not corrupt its neighbours, and every view should stay zero-terminated. Tests should fill the packed rows and compare them with the vector listing, check that a refill replaces rather than extends, and exercise insert, replace and erase together. A benchmark for a model's first fill belongs beside the existing refill benchmark.